Today a gas file can only be opened through the "&Open File" dialog under the Gas Input menu. A file named on the command line should open directly, without the dialog, and then be shown and calculated in a new gas window. The menu action should behave exactly as it does now.

Today GasInput::OpenGasFile always goes through ChooseAndOpenGasFile, which asks the FileChooser for a path and then reads it. There is no entry point that takes a path, so whatever handles command-line arguments has nothing to call. I want to give OpenGasFile an optional path that defaults to std::nullopt. When a path is given, it goes through a new OpenGasFileAt, which holds the read-and-report part that ChooseAndOpenGasFile already has: FileError goes to the MessageService and the outcome is kFailed. ChooseAndOpenGasFile then calls it too, so the two routes handle errors the same way. The default argument keeps existing callers working. An explicit path skips the chooser, so there is no cancel case on that route.

The same optional has to go through MainWindowCommands::open_gas_file and MainWindow::OpenGasFile. Once MainWindow::OpenGasFile takes an argument, the menu action can't keep binding the member pointer, because QAction::triggered passes a bool. I'll connect it through a lambda that calls OpenGasFile() with no path. Tests should check three things. A given path opens without calling FileChooser. A bad path shows the failure message and returns false. The menu action still shows the dialog.